On the transport tab, if the ruler window is open and I press one of the buttons for picking a bus stop on the map, the ruler stays open and its button stays down. The ruler and the stop pick both want the map pointer, so starting a pick should close the ruler.

Today TransportPanel::PickToggled releases the other pick button and calls host_.HideHints(), and nothing else. The panel only talks to the main window through its host interface, which has no way to close the ruler. So a pick starts while the ruler window (frmMeas) stays visible and btnMeas stays checked. Clicks on the map are then ambiguous. I could let the panel reach into the main form directly, but that breaks the host abstraction the panel is built on. Instead I'll add a CloseRuler hook to the host interface with an empty default, so test hosts and other hosts need no change. The main-window host forwards it to tools->CloseRuler(), guarded for when tools is null. I still need to check that the tools' CloseRuler also unchecks btnMeas and does nothing harmless when the ruler is already closed.

In the existing tab test, before the pick-button step, I'll click btnMeas and assert the ruler is visible. Then I'll press btnSelBusStop2 and expect frmMeas hidden and btnMeas unchecked. After that the existing check that pressing stop 1 releases stop 2 still applies. That needs the MapTools and TfrmMeas headers in the test.